Source lookups for a character pair only know the pairs compiled into the program. Those come from a small set of well-known collections, so a name whose two characters sit together in some lesser-known poem gets no source at all. I want lookups to also draw on the whole corpus's source index when one is available. A compiled-in hit must still win over a corpus hit for the same pair, and without a corpus index behaviour must stay as it is now. The walk over every known pair that candidate generation uses must see both sets, with no pair counted twice.

Right now FindSource does a lower_bound over generated::kSourcePairs. It returns an empty SourceHit when the pair is absent. AllSourcePairs builds a vector of every compiled row and returns it. The only data is the compiled table, so any pair outside it has no source. The need is a second, larger index: the whole corpus, loaded lazily through CorpusSources(). It has to fill the gaps without disturbing what the compiled table already answers.

In FindSource, a compiled hit is returned as before. Only on a miss do I ask CorpusSources() and use corpus->Find(pair), or an empty hit if there is no corpus. That keeps the compiled entry winning, and when no corpus is loaded the results are unchanged.

For the full enumeration, AllSourcePairs returning a vector stops making sense. The corpus may hold far more pairs than the compiled table, and copying all of them into a vector on every call is wasteful. So I replace it with ForEachSourcePair, which takes a visitor. Both indexes are sorted by the packed pair code, so I merge them in one pass inside corpus->ForEach:
- first emit every compiled row whose code is below the current corpus code;
- then emit the corpus pair only if the compiled cursor isn't sitting on the same code, so duplicates resolve to the compiled hit;
- finally flush the remaining compiled rows, which also covers the case of no corpus at all.

Small helpers PairCode, Indexed and CompiledHit in an anonymous namespace remove the repeated bit-shuffling. This relies on corpus->ForEach yielding pairs in ascending order; that needs checking in the corpus index.

The caller building pair facts has to move from the range-for over AllSourcePairs to the visitor form. Since the sources may now cover most pairs of choices, its hash map keyed by pair is probably better replaced by a dense vector indexed by first * seconds + second. Emptiness is then judged by source, kind and popular flags. The header declaring AllSourcePairs needs updating too.

Tests should pin down these cases:
- an obscure pair resolves only when a corpus index is installed;
- a compiled pair returns the identical compiled PoemSource pointer whether or not the corpus is present, even if the corpus holds that pair too;
- a pair neither index holds yields no source;
- enumeration visits each pair exactly once.